Message boxes are currently drawn by SDL's built-in message box. The program should instead draw the box itself when a display exists. A stop request (SIGINT, SIGTERM) arriving while a box is shown should close it with the careful answer. The header comment should describe all of this, including the UTF-8 standard error fallback.

Today, when HasDisplay() is true, ShowMessageBox builds SDL button data and calls SDL_ShowMessageBox. The button labels are OK, キャンセル, はい and いいえ. Return is the default key for the first button and Escape for the last. If that call fails, the error is logged and the text falls back to standard error. A box shown this way probably cannot react to a stop request, so a SIGINT would leave the program waiting on it. I am moving the drawing into dialog::BuildMessageBox and dialog::RunMessageBox from platform/dialog/MessageBoxModel.h. RunMessageBox returns zero and fills an error string when it cannot show the box. The header comment in this file must now point there and describe the new behaviour.

The fallback stays the same in substance. Standard error gets "[caption] text" converted to UTF-8, and the answer is still Unanswered(buttons): No, Cancel or Ok. One thing changes: the platform log entry, still in Shift-JIS, is written only when HasLogSink() is true, since without a log standard error already has the text. Whether RunMessageBox really ends on SIGINT and SIGTERM with the careful answer is for me to check in that function. The test should capture standard error and pin the exact UTF-8 bytes for a Shift-JIS caption and text.